Several scene tests in this file are split very finely. Each separate case repeats the fixture setup and lengthens the test list without checking anything more. In particular, the song-versus-fire check and the fire-spread check should become one test, with the same coverage and the same expectations. That makes the suite smaller and easier to scan while still pinning the same behaviour.

Right now SongWinsWhenBothChecksSucceedAndEachRearmsItsTimerFromADraw loops over the view modes. It checks that song wins when both checks succeed and that each timer is rearmed from a draw. A separate test then builds cases of singing and burning neighbours and checks whether fire spreads from the person's own cell within the radius. The two are closely related, since both are about burning against singing. The same consolidation is happening in the other scene test files, where tests are joined into one body, all but one with a comment marking the second part.

I'll fold the fire-spread cases into the first test. The closing brace and the second test's header go away. A comment takes the header's place, and the combined name mentions both behaviours. I won't merge them through a shared helper, so nothing else in the file moves. One thing to check is that the second part runs after the mode loop finishes. Any local names it declares, such as S, B and cases, must not clash with names already used earlier in the same scope. The assertions stay exactly as they are, so the same behaviour is pinned.